Sound is ignored entirely when loading SWF movies. Event sounds, button sounds, streamed soundtracks and the tags that start sounds are all discarded during parsing, so a movie that relies on audio plays in silence and its sound data never reaches the rest of the player. The parser should read these sound-related tags, including the newer variants of the stream header and the start-sound tag, so that the sound definitions and playback instructions in a movie are captured and can be played back.

The tag table is an X-macro. Each entry gives a tag name, its numeric code, the reader function and a boolean. DefineSound (14), StartSound (15), DefineButtonSound (17), SoundStreamHead (18), SoundStreamBlock (19), SoundStreamHead2 (45) and StartSound2 (89) all map to skipTag, so their payloads are dropped. The cause of silent playback is therefore in this table and not in some later stage: the sound data is never read at all. The fix is to point these entries at real readers while keeping their codes and booleans unchanged. The boolean seems to separate control tags that run per frame from definition tags, since DoAction and FrameLabel are true and the Define* tags are false.

SoundStreamHead and SoundStreamHead2 use the same record layout, so one reader, readSoundStreamHead, can serve both. StartSound and StartSound2 differ only in how the sound is referenced. StartSound2 names a class rather than a character id, so a shared readStartSound must branch on the tag code or have the caller pass it in. I need to check how the macro dispatches and whether the reader receives the tag code. I prefer shared readers to near-identical pairs because they keep the parsing logic in one place. The new readers, readDefineSound, readStartSound, readDefineButtonSound, readSoundStreamHead and readSoundStreamBlock, have to be declared and implemented elsewhere, probably next to readDoAction and the other readers, with whatever sound structures they fill in.

Tests should parse a movie that contains each of these tags and check that the fields are decoded correctly. They should confirm that the reader's position ends exactly at the tag boundary, so that a partial read does not desynchronise the tags that follow. They should cover a StartSound2 whose class name cannot be resolved, and an empty SoundStreamBlock.